The backup tool's create command can only make full backup sets, so media built with it never holds the differential or log sets a real server's media carries beside full ones. Tests that need the server to list a mix of set kinds cannot build that media from the command line. Users should be able to pick the kind of each set they create with a `--type` option taking full, differential or log, with full as the default. Any other word should be rejected with a clear message, and the media file should be left untouched.

Create parses its arguments into the options it passes on, and it already takes --name, --append, --file and the source switches. The options structure probably already has a BackupType field, because the server-side tests set it directly when they call CreateBackupSet. The named constants BackupTypeFull, BackupTypeDifferential and BackupTypeLog also exist. The only thing missing is a way to set that field from the command line, and the usage text needs to mention it.

I'll add a small helper that maps the three words to those constants, instead of accepting raw numbers. The server reports differential as 5 and log as 2, and nobody should have to remember that. For any other word the helper throws EBackupToolError with the message "--type is full, differential or log, not '<kind>'". That error probably surfaces through the normal failure path with exit code 1, not the usage code, so I need to check that the tool's top level catches it that way. The parsing happens before anything is written, so a bad word leaves the media unchanged. If --type is never given, the options keep their default, which should be full, and I should confirm that default in the options. The usage text will say that the server lists every kind but only restores full sets, so nobody expects a differential set to be restorable.

The test creates a full set, then appends a differential set and a log set. It then tries `--type weekly` and expects exit 1, the error text, and byte-identical media. Finally it checks that RESTORE HEADERONLY reports BackupType as 1, 5 and 2, in that order.